The gear-latency benchmark no longer measures the program as it runs. The program now sends the messages to the other gear from a thread of its own, just below the show's priority, so that a slow MIDI system or a device's port being opened never holds up a pedal. The benchmark still builds and drives the sender directly on its own thread. It should place the sender the way the program does, receive the song from another thread, and report its figures with that hand-over included.

At present the benchmark builds a GearSender with the real clock and the JACK API right on main's thread, then calls sendSong from that same thread. Its first row therefore times a direct call that hands everything to the MIDI library. Now the program creates the sender inside a separate ShowThread at kShowPriority - 1 and calls sendSong from the show thread. The sender's header says that a sendSong from another thread is queued onto the sender's own thread. The benchmark skips that queue, and the scheduling and queued delivery are exactly the new costs I want it to measure.

I'll give the benchmark its own ShowThread named like the program's, at the same priority, and build the GearSender inside it with call(). A unique_ptr declared outside the lambda holds the sender, and the rest of the code keeps a reference to it, so the sending loop and the timing code stay as they are. The song is still prepared and sendSong still called on the benchmark's thread, which stands in for the show thread. That makes each call queued, as in the program. The first row's label has to change accordingly, because the time it reports now ends at the hand-over to the sender's thread, not at the handing of messages to the library.

Cleanup is the edge case. The sender has to be deleted on the thread it lives on, and before that thread is destroyed, so I reset the pointer with a call() on that thread while it is still running, then let the ShowThread go out of scope. This matches what the program's destructor now does. A run should still report no lost songs, and the first- and last-message rows should show any latency the queued delivery adds.